The engine merges one stored file after another, and it should be able to reuse one result between merges instead of building a new one each time. Each merge must still come out exactly as a fresh merge would: same text, counts and changed days, and nothing left over from the file before, such as its set-aside lines.

Right now each merge reads the stored text in two steps. ForEachLine splits the text into lines, with CR LF, LF and a lone CR each ending a line. ReadStoredLines then collects every line worth keeping into a std::vector<StoredLine>, which the merge walks afterwards. That means a new vector for every file, plus whatever the MergedFile result itself allocates. I plan to replace both with StoredLineReader, which hands out kept lines one at a time through Next. It keeps the position, the current year from Clock::Instance(), and the first-line and previous-day state as members, so no list of kept lines is needed. The header rule stays as it is: the first line counts as the header unless it reads as a record. So do blank lines, "Date," lines and plain record lines.

The risk of filling a result the caller passes in is leakage. Text, kept, written, changedDays and setAside from the file before could survive into the next merge. The test should merge a first file whose text has a bad line, "24-Jun-24,x", and check that exactly one line is set aside. It should then merge a second file into the same MergedFile and compare the result with a fresh MergeWithStored on that input: equal text and changedDays, kept and written both 1, and setAside empty.